At process exit, a game thread can still be using the fallback services object that Services() returns when no real services are set. That object is destroyed during static teardown, so the thread can touch a dead object. The fallback should stay valid until the process is fully gone.

Right now g_empty_services is a namespace-scope GameServices with static storage duration. Services() returns it whenever g_services is null. Its destructor runs during static destruction. A game thread that is still running, for example one that has not yet reached its end or is blocked inside a service call, can end up using an object whose destructor has already run. I want the fallback never to be destroyed. Reordering statics does not help, because other threads ignore that order. I will heap-allocate it once inside a function-local static pointer and never delete it. That also gives thread-safe, lazy construction on first use and avoids initialisation-order problems. The leak is deliberate, one object per process, and a comment should say so.

Services() and SetGameServices keep their behaviour. Only the place the fallback comes from changes. Since GameServices has to be default-constructible for this, its constructor probably should not acquire resources that need cleanup. That still needs a look. A test should check that Services() returns the same object on every call when nothing is set, and that it stays usable after SetGameServices(nullptr).